In the standalone app, settings changes are not written to the settings file as they happen, so a crash or forced quit can lose them. I want every change saved right away in standalone use. The UI also needs to tell a live pitch reading apart from the stale value the tracker keeps through silence.

The processor currently publishes pitchHz at the end of each processChain block. The tracker holds its last pitch through silence, so a reader of pitchHz cannot tell whether the value follows a sound now. I'll publish a second atomic, pitchTracked, from tone.tracker().isTracking() right next to the pitchHz store. It is a plain lock-free store like the others, so processBlock still does not allocate or lock.

For autosave, the constructor creates a qm::SettingsAutosave only when wrapperType is wrapperType_Standalone and SettingsAutosave::standaloneSaver() returns something. Plugin hosts already persist state through their own save cycle, so the object should not exist there. The unique_ptr goes last in the class so it is destroyed first and stops listening before the parameters and chain it watches are torn down. A test should check three things: no autosave object is created outside standalone, a parameter change updates the settings file, and destruction happens without any callback into members that are already gone. How the saver is wired into the standalone app still needs a look.